Some themes draw wrongly once they are loaded. When a line layer's labels carry a LineOffset, the label should sit that many metres from the line on the ground. That should hold whether the theme scales its symbols or not, at any map scale, and in a projected or a degree-based CRS. Annotation layers should keep the reference scale that their annotation classes give, even when a display section follows and says otherwise. A reference scale that is no real scale (inf, nan, negative, absurdly large) should count as missing, not distort sizes. Pixel tests comparing against QGIS are wanted.

The rendering test already compares themes with hand-built QGIS symbols pixel by pixel. It covers sizes at a reference scale, labels that scale with their symbols, and borders drawn on their fills. Three readings of the ArcGIS section have no such check: a line label's LineOffset, the reference scale of annotation classes, and reference scale values that are not usable numbers. I am fixing the reading side elsewhere. This file needs tests that pin the visible outcome, not the internal settings.

For the line offset, the risk is treating the offset as a text-relative or paper size. If it were, it would grow or shrink with the label once symbols scale, or stay fixed in pixels while the map zooms. So the test does not compare against a fixed pixel number. It renders the street twice, with LineOffset 0 and with 10, and measures how far the label's lowest row moves. That move must match 10 m converted to pixels for the view, within 2 pixels. The scaled and unscaled themes must also agree with each other within 2 pixels. I run it at 1:1000, at 1:5000, and at 1:1000 in EPSG:4326. The degree CRS catches a conversion that assumes map units are metres. The street layer, its ArcGIS XML and the label measurement go into a shared street fixture, because the round-trip test will check that the same offset survives a save. A small helper, streetLabelBottom, keeps the loop readable.

For annotations, the annotation classes carry their own ReferenceScale, and the display section speaks of the layer's symbols. A display section that follows the classes, with ScaleSymbols off or with another ReferenceScale such as 10000, must not win. The rows cover no display section, one before the classes, a silent one after, an unscaled one after, and one with another scale after. Each must leave the layer record with scaleSymbols set and the reference scale at REFERENCE_SCALE. Then I compare the drawn text's height with QGIS's own labeling: 14 points of DejaVu Sans, with the renderer's reference scale set by hand. I check at 1:1250 and 1:5000 so that both enlarging and shrinking are seen. The annotation layer hides its point symbol with a disabled marker layer, so only the red text counts.

For bad reference scales, I take inf, 1e300, nan and -2500, both in the display section and in the annotation classes. 1e300 parses as finite, so a plain finiteness check is not enough. The expectation is "as if the file gave none". The renderer's reference scale stays at or below zero. For the display section, the record does not claim scaleSymbols. The drawn pixels at 1:1000 and 1:2500 match the same theme written without a reference scale. Comparing against that unscaled twin, rather than a fixed count, keeps the test independent of font and marker details. The guard that more than 20 pixels were drawn keeps an empty render from passing trivially.

Beyond this file, the round-trip test probably needs the same street fixture and a case for saving these bad scales. The symbol reader tests should treat non-finite angles and sizes as missing. The rule reader's reference scale test should go through the whole style step, so that the display section is what sets scaleSymbols.

Tolerances stay at 2 pixels for geometry and the existing similarity check for pixel counts. Text rendering varies slightly, and anything looser would hide a wrong unit.